The board's right-click menu offers only "复制文本棋谱" and "截取当前棋图", and it does not appear at all when no record is loaded. Users want to paste a record from the clipboard at any time and to save the current game as a PGN file.

Right now the menu 超级菜单1 holds two actions. A right click on the display 动画框2 with no record loaded shows nothing, so pasting into an empty board is impossible. I want two more actions, "粘贴棋谱" and "另存为PGN棋谱", placed after the existing two. Each one's objectName should equal its text, as for the current ones. Paste must stay enabled with no rows; the other three become enabled once rows exist. That means the right-button handler has to always pop the menu and toggle enablement rather than bail out. Saving needs a save dialog alongside the open one: AcceptSave, a PGN-only filter, default suffix "pgn", and a suggested file name. The save command itself and the paste parsing probably live in other code that still needs a look.

While rewriting the dialog code, I want the open filter patterns to list both lower- and upper-case extensions, so uppercase files match on case-sensitive systems. That changes the filter strings, so the old test that checked exact filter prefixes goes. The main-window test should pin all four actions, in order, by objectName and text. The board test should check that only paste is enabled with no record, and that all four are enabled once one is loaded.